Lists read from the server come back in no fixed order. When a query has no ordering, or orders by a column where several rows share a value (such as procedures ordered by "ordem" with nulls last, or surgeries by time), the database may return rows in a different order from one load to the next, especially after a row is updated. Grids then reshuffle after an edit, and rows addressed by position can point at the wrong record. Every read should come back in a stable, repeatable order, with the record id as the final tie-breaker.

Today each read the forms send to the REST backend is built from filters and a select clause, and an order is added only where a screen asked for one. The surgery booking form, for example, sends "cirurgia_autorizacoes?cirurgia_id=eq.77&select=*" with no order at all, and the procedures list sends "order=ordem.nullslast" on its own. PostgREST then leaves the row order to PostgreSQL, which promises nothing without an ORDER BY. Where an order is given but not unique, as with "ordem", which can be null for several procedures, or "horario.asc" in the payout screen, ties fall in whatever order the planner chooses.

That is why rows reshuffle. After an UPDATE, PostgreSQL writes a new row version somewhere else in the heap, so a plain scan can return the edited row in a new place. The forms read the reply into memory tables and show them in grids. Some handlers act on a clicked cell by its row index, such as the procedures grid in the surgery form, so a reload that reorders rows can shift what the user sees, and probably what a click refers to.

I want one rule that covers every read and does not depend on each form remembering it. So I will make the shared query path always end with ordering by id. When the query already has an order, id is appended as the last key, giving "ordem.nullslast,id" and "horario.asc,id". When it has none, "&order=id" goes at the end. I could instead add an order to each call site by hand, but there are dozens of them in the surgery, payout, product review and SADT guide screens, and the next new query would likely forget. Putting it in one place also keeps each screen's own sort first, since id only breaks ties.

Some edge cases need care. An order on an embedded resource, like "cirurgias.order=horario.asc" in the payments query, is a separate parameter that only sorts the embedded rows. It must stay as it is, and the top-level "&order=id" is added next to it rather than merged into it. Reads by primary key, like "pacientes?id=eq.12" or "cirurgia_guia_sadt?select=*&id=eq.12", gain an order that does nothing; I accept that for the sake of a uniform rule. Queries with an empty "in.()" list still get the suffix after their filters. One thing I still need to check is whether any table or view read this way has no "id" column, for example the "cirurgias?select=horario,cirurgia" query only selects two columns, though ordering on an unselected column is fine in PostgREST. A view with no id at all would fail, and it would need its own exception.

Because the request text changes, every test that compares exact request lines has to be updated. In this test file that means the opening of a booked surgery, the fee, payout and procedure reloads, the guide lookup, the patient search cases and the quick registration lookup. The expected procedures request becomes "order=ordem.nullslast,id". The product review, payout and SADT guide test files change the same way, including the shared "Selecao" constant.

The tests should show that "&order=id" comes last on unordered reads, that ",id" is appended inside an existing top-level order and not as a second order parameter, and that embedded orders are left alone. Exact string comparisons against the recording server cover all three. Request counts and row counts in the grids stay the same, which shows that the extra ordering changes no behaviour beyond the order of the rows.